When lowering an exchange phase, every row of a send group is walked twice. It is appended to its tile's program builder, and then handed to `exchange::plan_event_cycles` just to learn how many cycles the group takes. The builder already tracks how far its tile's program has advanced, so the second pass is wasted work in a hot path of exchange lowering. I want each row processed once, with the group's cycle count taken from what appending already produced. The lowered programs and phase cycle counts must stay exactly as they are today.

Today `lower_phase` handles each send group in two loops. The first appends the sender row to `group.source` and each receiver row to `destinations[j]` through `append_row`, which returns `Result<void>` and, after creating the tile's builder if it has none, forwards the builder's `append_scheduled_row` result. The second loop calls `plan_event_cycles` on the sender row and on every receiver row and keeps the maximum as `group_cycles`. So the cycle information for each row is worked out twice: once while the builder lays the row into the tile's program, and once more in isolation.

I plan to have `append_row` return `Result<std::uint32_t>`, which is the builder's `event_cycles` after the row goes in. `lower_phase` will then take the sender's value as the starting `group_cycles` and fold in each receiver's value with `std::max`, all in one loop. This relies on rows keeping their planned cycles, so that a tile's program ends exactly where its latest row ends. If that holds, `event_cycles` equals what `plan_event_cycles` gave for the row. I could instead keep `plan_event_cycles` and drop the builder lookup, but that keeps the extra walk, and the builder value is already paid for. I will put a comment on the declaration and one at the call site stating this assumption.

A few edge cases need care. A tile can carry rows from several groups, possibly within one phase, and then `event_cycles` is the tile's running total, not this row's length in isolation. That is only correct if rows are scheduled at absolute planned cycles, which is the premise above, and I should check it holds for every row `append_scheduled_row` accepts. Error behaviour changes slightly. An append failure stops the group at that row, as it already did, but no cycle checks now run after all appends. `plan_event_cycles` is no longer a separate source of errors, so any failure it alone could report has to surface from `append_scheduled_row` as well. That still needs a look. The builder reference is taken after the lazy creation in `append_row`, so the `builders_` growth there does not leave it dangling.

Tests should pin down that phase and group cycle counts match the old results. They should cover a group whose sender row is the longest, one whose receiver row is the longest, and a tile that appears in more than one group of the same phase. The emitted program words should also stay byte-for-byte identical. The exchange benchmarks can then show whether the single pass helps.